Each time the level choices are laid out, every level radio button gets its font set again, and that happens on every relayout, not only when the buttons are made. The Gothic 16 bold face belongs to the button itself. It should be given once, when the button is built, so relayouts only move the buttons.

Right now setLevelChoices builds each OptionButton, names it, gives it the lavender face and adds it to levelGroup_ and Option2. The font only arrives later, in layOutLevelChoices, which sets geometry from LevelPanel::choice and then calls setFont with Fonts::make(Fonts::Gothic, 16, true) on every button. Any later call to layOutLevelChoices, probably on a width change through isWideLayout, sets that same font again. A fresh font on a widget probably makes it recompute its size hint, so this is wasted work.

I'll set the font in the construction loop, beside the face colour, and leave layOutLevelChoices doing only geometry. The order still holds because each button gets its font and face before it is shown. That is the case the comment about the window's larger face guards against, so I'll reword the comment to say face and place. A test should check that each Option2 button has the Gothic 16 bold font right after setLevelChoices. It should also check that the font is unchanged after a relayout.